Integration installer runs have no time limit, so an `integrations_apply` whose installer never answers can stay pending indefinitely. While several such runs are stuck, the rest of the app's commands must keep answering promptly, such as the Docker status check. Otherwise one misbehaving installer could freeze the interface. This guarantee should hold, be covered by a test, and the stuck runs must still end with a plain failure once the installer exits without output. A hung run must not leave the test suite waiting or leave processes behind.

The integration command tests already drive the dispatcher against a test installer. They choose it through `AGENT_QUILLET_CLI` and describe its behaviour through `QUILLET_FIXTURE`. The Docker commands are already tried against a socket with no daemon, which fails immediately with "Socket not found". Nothing yet checks what happens to other commands while installer runs are stuck. Because installer runs deliberately have no time limit, a timeout cannot be what keeps the app responsive. The only real guarantee is that a pending run does not occupy whatever the dispatcher needs to answer other commands. I start four hung runs, probably more than any small set of workers the dispatcher might keep. Then I expect `get_status` on a missing socket to come back with its usual failure text while all four are still open.

To make a run hang without relying on timing, I have the fixture's apply step block on a named pipe. I create it with `mkfifo`, and the fixture reads from it under a new "hang" entry. The fixture probably needs to learn that entry, so I still have to check it. A sleep would make the test slow and nondeterministic. A FIFO blocks until the test decides otherwise.

Releasing the runs needs care. A nonblocking write-only open fails while no reader is there yet. Each successful open and close gives the current readers end-of-file. So inside `test_loop::run_until` I keep opening and closing the writing end until every answer has arrived. That covers runs whose fixture reaches the pipe late. The test should then pin down that every run answered, each with "agent-quillet CLI returned no JSON", so the runs are seen to end and leave nothing behind. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`.